When the CLI is installed without lumera-cli-map, a map command like `tiles` typed as the very last word (no arguments after it) must still fail with exit status 1 and a message naming lumera-cli-map. Today only the form with arguments is checked. Users who type the bare command should get the same clear pointer to the missing program.

The ProcessSetup test copies lumera-cli alone into a temporary folder. It checks that `synth` still runs there with exit 0, then runs `tiles x -o y` and expects exit status 1 with "lumera-cli-map" on stderr. That only proves the command is recognised when other words follow it. The scan that picks out the command word probably has a bound or lookahead that can miss the final argument. If so, a bare `tiles` would fall through to some other error, such as a usage complaint, and never mention the map program. I need to check how the argument scan handles its last position and fix it so the command is found anywhere on the line, including at the end.

For the test, I swap the invocation to a bare `tiles` and add a comment saying the command is found also as the last word. This is the stricter edge. The expectations stay exactly as they are: the process exits normally with status 1, and the captured stderr contains "lumera-cli-map". The `synth` check before it stays too, so the test still shows that commands outside the map set run without the map program.